The contract test for a sound backend with no device reroutes stderr by hand so that it can check that a failing open stays silent. To do that it duplicates file descriptors, writes a temporary file named after the process id, reads that file back and deletes it. That is a lot of POSIX plumbing for a small check, and it pulls several extra headers into the test. I want the same guarantee stated more simply: opening output and input on a missing device fails with OpenFailed and writes nothing at all to the error stream. Separately, the zero-crossing helper should read plainly.

Today `OpeningFailsQuietlyAndNothingIsLeftRunning` saves stderr with `dup` and opens a temp file under `temp_directory_path` named from `getpid()`. It `dup2`s that file over `STDERR_FILENO`, runs three opens, restores stderr and closes both descriptors. It then compares the three results, reads the file through `istreambuf_iterator`, expects an empty string and removes the file. The capture has to work at the descriptor level, not on `std::cerr`, because PortAudio, ALSA and JACK write through C stdio or straight to fd 2. That requirement is real. The hand-rolled version is what I want to get rid of. It needs `fcntl.h`, `unistd.h`, `filesystem`, `fstream` and `iterator` just for this test. It also leaks the temp file if an `ASSERT_GE` bails out partway through.

gtest already has this facility: `::testing::internal::CaptureStderr` and `GetCapturedStderr` redirect the file descriptor to a temporary file and hand the contents back as a string. Because it works at the descriptor, it catches the library chatter I care about. Using it lets me go back to checking each open inline with `EXPECT_EQ(..., SoundResult::OpenFailed)`. The old code stored results in locals only so that the `EXPECT`s would not run while stderr was redirected. gtest prints failures to stdout, so that care is not needed. The cost is that the API lives in `internal`, but it is widely used and stable enough for a test. The alternative would be to keep the hand-rolled plumbing and tidy it into a helper, but that duplicates what gtest ships. Once the block is gone, the includes and the `fs` alias have no other users in this file, so they go too.

There is one edge case to think through. A capture must always be paired with a retrieval, or gtest is left in a bad state. Using only `EXPECT`, never `ASSERT`, between the two calls guarantees the pairing. The second `out->open` with `PcmFormat{11025, 1, 8}` stays, so a repeated failed open is still covered. The later checks, `isOpen()` false and the rest of the sequence failing without reporting, are unchanged.

In `crossingsHz`, the ternary `? 1 : 0` on a comparison of two bools is redundant. `!=` on bools already converts to 0 or 1 when added to an int, so I drop the ternary. The test should still pin down the same things: every open returns `OpenFailed`, and the captured error stream is exactly the empty string.